The Windows test harness has grown hard to maintain. Several test files each define their own copy of the settings-file path, the tray-exit sequence and the parsing of a view id from a web-view record line. Files are read and written with hand-paired open and close calls. Test pictures are hand-built BMPs. Screenshots are full-screen PPMs that the harness parses and crops itself. A failed colour check says nothing about the colour it actually got.

The helpers should live in one place and tests should stop repeating them. Test pictures should be real image files, screenshots should come back already cut to the area asked for, and colour-check failures should report the pixel value. The aim is shorter, clearer tests and more useful failure output.

Today the harness has `RemoveDataDir`, which special-cases a data directory that turns out to be a plain file. It has `ReadFileBytes` and `PageSays`, which open raw handles and close them by hand, and `App`, which keeps a bare process handle and closes it in `Kill`. Test pictures come from `MakeBmp`, or from `WriteWicPicture`, which borrows `gApp.imagingFactory` and takes explicit page vectors. The desktop test, the library test and the video test also define their own helpers: `kMain`/`kLibrary`, `SettingsPath`, `ViewId`, a `WaitForPost` with an nth argument, and `BandsPpm`. That duplication is the main cost.

I'll move the shared pieces into the harness. `SettingsPath()` goes here. `ExitThroughTray` posts `WM_COMMAND` 4 to the main window found by `kMainClass` and waits up to 10000 ms. `RecordId` extracts the second word of a record line. `WaitForRecord` gets an `nth` index, so the library test's own post-waiting loop can go. `RecordLinesStarting` can scan the record file directly. A missing file reads back as "<missing>", which has no newline, so it yields no lines and the separate `RecordLines` helper is unneeded. `RemoveTree` takes any path. A file at the data-dir path will probably still be deleted by `SHFileOperationW` with `FO_DELETE`, but I should check that the old read-only attribute clearing isn't needed. I'll also add a small `Count` for non-overlapping occurrences.

Handles move to `UniqueHandle` via `OwnFile`, and `process_` becomes one too. The destructor and `Running` leave this file, so the header has to carry them, probably inline. `Kill` then just terminates if still running and resets. `WaitExit` keeps the same result: `STILL_ACTIVE` unless the wait succeeds.

For pictures I'll use a single `WritePicture` that takes a pixel function, a container and a page count. The test files call it with four arguments, so the header needs defaults, probably PNG and one page, matching the new `.png` names. It does its own `CoInitializeEx` and creates its own WIC factory instead of depending on the app's global state. It forces alpha to 0xFF so the pixel function only supplies RGB. `MakeBmp` can then go.

The GIF writer only ever gets solid frames, so `GifFrame` should carry one palette `index` instead of an index vector, and `SolidGifFrame` goes away. The header's struct changes with it. `LzwLiterals` becomes simpler with a minimum code size of 7. The clear code is 0x80 and the end code is 0x81, and codes start 8 bits wide, so every code is one byte. With a clear every 64 literals, at most 63 dictionary entries are added after 130, so the code width never grows to 9. The palette has only 8 entries, so every index stays below 128. The palette bytes must stay the same: black, red, green, blue, white, then three black entries.

`Shot::Take` will ask `import` for `-crop WxH+L+T` into raw `rgb:`, still written to a temp file and then renamed. It accepts the result only if the byte count equals width*height*3. That replaces both the PPM header parsing and the explicit bounds check, because an area that runs off the screen yields fewer bytes and fails. Since `rgb_` is read straight from the file, it becomes a string in the header, and `At` casts to `uint8_t`. `Near` returns a `testing::AssertionResult` carrying "got (r, g, b)", so `Describe` and `<cstdio>` go, and callers switch to `EXPECT_TRUE(Near(...))`. The tests should still pin the picture colours on screen and the tray exit code 0. A GIF test should confirm that multi-frame output still decodes.